The test suite does not build cleanly under stricter compiler warnings. It has spots like partially initialized aggregates, unbraced conditional test assertions, and range loops over a temporary parse result. The tests should compile warning-free so that real warnings stand out, with no change to what any test checks.

In the test where an uninstall keeps changed files, the `install::UninstallOutcome` aggregate is built with five values: true, one kept file, two empty sets and false. The outcome type probably has one more member after the final bool. That member is left to default, so a missing-field-initializers warning fires at this spot. I can give the trailing member an explicit `{}`. That keeps its value exactly what default initialization gives, so the test's meaning and its expected `RemovedKeepingChanges` result stay the same. Turning the warning off for the test target would hide real mistakes elsewhere, so I won't do that.

This belongs with the same pass over other tests. There I brace the one-line `if` bodies around `EXPECT_THAT`. I also hoist `json::parse(...)["changes"]` into a named local before looping, because indexing into the temporary parse result inside the range-for probably leaves the loop iterating over a destroyed object. Other aggregate initializations of the outcome type still need a look for the same warning.